With --tag, every ungrouped task gets two pipes, and each pipe is drained by a thread of its own that blocks in reads. A run with many tasks therefore starts many threads. Tagged output should stay exactly as it is now: tagged, whole lines, never blocking the scheduler's loop. But how the pipes are waited on off the scheduler's thread should become something each platform decides for itself.

Today start_reader hands read_pipe to start_reader_thread. read_pipe loops in read_output until the pipe ends. Then it flushes the unfinished line with finish_tagged_lines, closes the pipe, deletes the PipeReader, and decrements readers().active so finish_tagged_pipes can stop waiting. The loop and the thread are fused together, so no platform can wait for readiness any other way, such as one thread polling many pipes on POSIX.

I'll split the body into two parts. serve_pipe_reader does one read, tags the bytes, writes them under write_lock, and returns n > 0. end_pipe_reader does the close, delete and bookkeeping. Both need external linkage, so I'll move PipeReader out of the anonymous namespace and declare it opaquely in the header. A new platform hook, watch_pipe_reader(reader, pipe), decides how serving happens. On Win32 it keeps a blocking thread per pipe that loops on serve_pipe_reader and then calls end_pipe_reader. The input_stream include moves into the Win32 file for that reason. If watch_pipe_reader fails, the reader stays with the caller, so the existing rollback of active still applies.

The POSIX side still needs writing. It must call serve_pipe_reader only when the pipe is readable or has hung up, because each call does one read_output that can block. Tests should pin down that lines are tagged and whole, including a final line with no newline, and that finish_tagged_pipes returns once the tasks close their pipes.